From the command line, `publish chm` always compiles help.chm with the language the export picks on its own, so titles can show up as "?" in the contents. Users need a way to declare a specific Windows language id, such as 0x0407, on the CLI. The `--help` listing should advertise this option.

Today `RunPublishChm` passes its arguments straight to `TakeProjectArgument` and calls `ExportChm(project)` with no options. So the CLI cannot change the declared language, and the help table entry reads only "PROJECT". I plan to strip a `--language VALUE` or `--language=VALUE` from a copy of the arguments before the project argument is taken. The value is parsed with `ParseChmLanguage` into `TChmExportOptions`, and that is handed to `ExportChm`. Taking the option out first keeps `TakeProjectArgument` unchanged, and the option can appear anywhere on the command line.

The edge cases are `--language` as the final argument with no value, and a value that does not parse. Both should print a reason to stderr and return `kExitUsage`. Here the command table only needs its usage string changed to `[--language 0xNNNN] PROJECT`. Tests should cover three things. Both spellings of the option should work. A missing or bad value should fail with a usage error. The project path should still be found when the option comes before it or after it.